The verify command's tests build their own compound file of awkward stream names: control characters including a C1 one, a backslash, line feed and carriage return, "/", "..", duplicate names under two storages, a long stream in a storage with a backslash and line feed in its names, and a lone surrogate. Other commands' tests need the same set to exercise escaping, and copying it invites drift. Likewise, the tab-separated path escaping that verify uses privately ought to match how check writes a database's path. Both should be shared so every command and test agrees.

Today the verify tests define a file-local hostileUserDb() that calls test::buildCompoundFile with eleven entries. The Export fixture writes it as the user database. ExportAsWrittenIsAsRecorded and ReportsEachDifference take its bytes, find the "S1" entry through test::CfbLayout, and cut its child link with test::putLe32 so that S1 loses "dup". On the source side, the verify code keeps its own pathField, which turns bytes below 0x20, DEL and the backslash into \xNN. Its comment says this matches how check writes a database's path, so the same rule probably sits with check too, or should.

I want one definition of each. The fixture moves into the shared test helpers as test::hostileNamesCompoundFile(), and these tests call it in all three places. It has to keep the same entries, above all "S1" with its child "dup". The two tests patch S1 by name, so any renaming or reordering there would quietly change what they check. pathField moves to the CLI's common code, declared beside escapeName with a comment on what it escapes. The verify source no longer needs <cstdio>, and the CLI source now does. I move the function unchanged rather than rewrite it, so verify's output stays the same byte for byte. Whether check's own copy of the escaping can also switch to the shared function still needs a look.

No test should change its expectations. The existing verify cases should pass against the shared fixture exactly as before. Once the escaping is shared, a test on it would pin down that tab, line feed, DEL and "\" become \x09, \x0a, \x7f and \x5c, and that printable bytes and bytes of 0x80 and above, including UTF-8, pass through untouched.